When a host publishes many Minecraft SRV records, ping resolves the host wrongly. The full answer can run past 4 KB and arrives over TCP. Today the records that do not fit are lost or the answer is not read at all, so the lowest-priority target may never be chosen. Any SRV answer a DNS message can carry should be read whole, so the right server is reached.

srvTarget calls res_query into a 4096-byte stack array and hands the returned length straight to ns_initparse. When an answer is too big for a datagram, the resolver retries over TCP on the TC bit, so the full answer can reach us, but the buffer only holds 4096 bytes. res_query returns the answer's full length even when it had to cut the answer to fit the buffer. So n can exceed the buffer. Passing that n to ns_initparse claims more bytes than we hold and at best fails the parse. In any case, records past 4 KB are gone, and the lowest-priority target may be among them.

I size the buffer to NS_MAXMSG, the largest a DNS message can be. It goes on a std::vector rather than the stack because it is that large. I also clamp n to the buffer size before parsing so the length never overstates what is there. A fixed bigger array would still need the clamp.

The test name server must speak TCP on the same port and send a truncated reply over UDP past 512 bytes. It also needs settable SRV priorities. A test should pin down an answer of about 5 KB with sixty dead records at priority 20 and the real one at priority 5 last, and ping should succeed.